The three run-time timeouts for simulators (start, stall and quit grace) sit as loose fields on the run settings. They should live together as one grouped watchdog configuration that other code can pass around as a unit. The command-line flags must keep their names and behaviour.

Right now the `run` subcommand binds `--start-timeout`, `--stall-timeout` and `--quit-timeout` straight to `run.startTimeout`, `run.stallTimeout` and `run.quitGrace`. Each is checked with `CLI::PositiveNumber` and shows its default through `capture_default_str`. These three values only make sense together: registration deadline, silence limit and shutdown grace. I want them in one nested `watchdog` member with fields `start`, `stall` and `quitGrace`. Then whatever supervises the simulators can take that one struct rather than three loose numbers. Grouping them also lets it carry its own defaults.

In this file the work is only rebinding the three options to the nested fields. The flag names, help text, positive-number checks and default capture all stay as they are. The run settings struct and every reader of the old fields probably need updating too, and I still need to find each one. A test should parse each flag and check that it lands in the matching `watchdog` field. It should also confirm that the defaults CLI11 reports match the watchdog's own defaults, and that a non-positive value is still rejected.